The off-scan benchmark only measures devices given by a numeric address. It does not cover the case that matters in the field: a device named by a host name, already off-scan, while its name server has stopped answering. If a poll of such a device waits on the resolver, each one could stall for seconds, and nothing in the benchmark would show it. I want the benchmark to also report the median off-scan poll time for a host-named device whose name server is silent, and to record it in the JSON report. Where the setup cannot be had (for example, when not run as root), it should say why and carry on.

Today the benchmark times 20 polls of a module that drops every packet. It then takes the median of kOffScanPolls polls of the same device once it is off-scan, prints that, and writes polls, timeout_ms, dead_polls_off_scan and off_scan_poll_median_ms to the report. Every request there addresses the device by number. So the cost of name resolution on an off-scan poll is never exercised. That is where a regression would hide: if the plugin resolves the host name again on each poll, a silent name server costs the resolver's full wait every time.

To measure this honestly I need a name server I control, one that answers once so the first poll can resolve and time out, and then falls silent. I also must not touch the host's real resolver configuration. A network namespace of the benchmark's own, with a private resolv.conf pointing at a local name server, gives me that. The helpers NetworkNamespace and NameServer cover this, and they are probably already shared with the simulator tests. I will write the resolv.conf with a 5 s timeout so that a poll which wrongly waits on the resolver shows up clearly against a sub-millisecond one.

Entering a namespace is per thread, so the whole measurement runs on a dedicated std::thread that calls ns.enter(). The thread builds the name server, the temporary resolv.conf, the BlackHole and a fresh App_CAMP_NITP there, and calls stopPlugin and ns.leave() before it ends. The main thread joins and reads back the median and a reason string. Creating the namespace usually needs root, so any failure (create, enter, starting the server, opening the file, or useResolvConf) leaves the median at -1 with a message. main then prints that message instead of a figure and simply omits named_off_scan_poll_median_ms from the report. The existing numbers must not depend on running privileged.

The median loop is now needed twice, so I'll lift it into medianPollMs(plugin, request, polls) and have the existing off-scan measurement call it. Its behaviour stays the same: copy the request each time, time readData with monotonicNs, sort, and take element size/2.

For the named device, the request starts from pollRequest on the black hole's port with denseItems(10). I then set its address to "press.plant", a 500 ms timeout and offscan_after 1, so that a single priming poll resolves the name to 127.0.0.1, times out, and puts the device off-scan. Only then do I silence the name server and take the median. If I silenced it earlier, the first poll would measure resolver failure rather than off-scan behaviour. The namespace name comes from uniqueName so that parallel runs don't clash. The temporary resolv.conf goes under QDir::tempPath and is flushed before useResolvConf reads it.

What this should pin down: with the name server silent, a poll of an off-scan named device should cost about as much as a numeric one, nowhere near the 5 s resolver wait. Anything near that wait means the plugin is resolving names on off-scan polls. The new report key should appear only when the measurement actually ran, so that consumers can tell "not measured" apart from a real value.